Tarvelonda's CSV output uses commas and decimal points. A Turkish Excel opens these files badly, and any text cell that begins with =, +, - or @ is taken as a formula. Users need a selectable CSV style for Turkish Excel, chosen with `--csv-dialect excel-tr`, that works with `--csv`, `--summary` and `--compare`. The default stays rfc4180. Output extensions and `--graph` formats should also be accepted in any letter case. A format the current build cannot write should be refused at parse time with exit status 2. That refusal should name the formats the build does write, not fail later. `--edit` on a new task in a missing folder should be refused too.

Today the tests' Parse helper calls ParseCommandLine with only argc, argv and the two streams, and BrokenRule checks the options against a single table with no idea of which picture formats the running build can write. Picture formats are validated by name alone: graphKnown only asks whether PictureFormatFor recognises the string. So a build that cannot draw PNG or PDF would accept `--graph png` or `--out x.pdf` and presumably fail partway through the work, and the message would differ from build to build. I want the refusal to happen before any work starts, with status 2 in every build, and I want it to list what this build can write.

I'll pass the list of writable picture formats into ParseCommandLine, with empty meaning "all". I'm not scattering preprocessor checks through the parser. Passing the list means one test binary can act out a full build, an SVG-only build and a PNG-plus-SVG build side by side. The test helper gets a defaulted parameter, so existing calls are unchanged. A helper like ExtensionList builds the "x, y YA DA z" phrase, always ending in .csv for --out. An unknown extension keeps its own message, "--out ICIN UZANTI .png, .svg, .pdf YA DA .csv OLMALI". A known but unwritable one says "BU TARVELONDADA YAZILAMAZ", and for --graph "CIZILEMEZ", followed by the writable list. Extensions have to match without regard to case: x.PNG, x.Svg, x.cSv. A trailing suffix like x.csv.bak must still be refused, so only the last extension counts.

The CSV dialect is a new option, `--csv-dialect`, whose values are the names of kRfc4180Csv and kTurkishSpreadsheet. The parsed result carries the dialect itself, not a string. That way callers read csvDialect.separator and .name directly. With no option given, the name must be "rfc4180". The dialect only means something where CSV is written. The option applies with --batch --csv, with --batch --summary, and with --compare, whether that shows a window or writes --out k.csv. Given with --batch but neither --csv nor --summary, it is refused with "--csv-dialect YALNIZ --csv". Given with --compare --out pointing at a picture, it is refused with "--csv-dialect RESME UYGULANMAZ". An unknown value reports the allowed names and the found value in the same style as --graph. The option may appear before or after the paths, and the --compare form carries no --csv flag of its own, so each accepted case should check err is empty and the separator is ';'.

For --edit, the editor creates the task where the name says. The named file does not need to exist, but its folder does. The parser currently treats every path as "YOL BULUNAMADI". For --edit I'll check the parent directory instead and report "KLASOR BULUNAMADI: 'yok'". A bare file name means the current folder and is accepted.

The help text must mention --csv-dialect and excel-tr. The description also gains the --strength line, though that belongs to the strength work and needs only its help text here. Beyond the parser, the CSV writers need to take the dialect: the separator, decimal comma, BOM and the ' prefix for leading =, +, -, @. Those live elsewhere and have their own tests.

The new test table should pin down each refusal by its message prefix after "HATA: " and by status 2. It should also pin down that accepted rows leave the mode off kExit with an empty err. Those rows cover mixed case under all three build lists and --graph PNG under the PNG-plus-SVG build. The error cases cover the unknown extension, x.csv.bak, an unwritable --out in each restricted build, and an unwritable --graph in each.